When a boot install writes no manifest line, the driver still copies whatever file sits at the scratch manifest's name onto the boot partition's `checksum.quor`. Another user could place a link at that name after the driver has cleared it, and the boot manifest would then take on the contents of an unrelated file. When nothing was written, the existing boot manifest should stay as it is, whatever appears at the scratch name. The install should still succeed and the other image work should still happen.

In `QUORBootInstallPatch`, each entry goes through `InstallImage` with `scratch`, a handle that seems to exist only once a manifest line is written. Afterwards `scratch.reset()` closes it. If the update is not small, the code builds `/bin/cp -f kScratchManifest target` and runs it through `UPDTExecute`. That copy runs without checking whether a scratch file was ever made. With no line written, the name holds nothing of ours. Whatever stands there was put there by someone else, and `cp` follows links, so the boot manifest would be overwritten from a file we never wrote.

The fix I want is to record whether `scratch` was live before the reset, and to run the copy only when it was. When it was not, I set `ret` to 1 instead of running the copy. The comment's reasoning is that a copy of a missing file fails without a negative result and leaves the old manifest alone. A positive `ret` therefore takes the same path as that case, and the `ret < 0` error branch does not fire. I still need to read the code after this point to confirm it treats a positive result as non-fatal. I prefer this over adding checks on the path itself, such as a stat or an `O_NOFOLLOW` open. Those would still race with whoever can write to the directory, whereas "we wrote nothing" is something the driver already knows.

The test needs the name to appear after the driver's own cleanup. For tests whose name contains "ScratchPlantedLater", the sandbox replaces `/bin/rm` with a script that first links `/tmp/checksum.quor.tmp` to `/run/victim` and then unlinks its last operand. The test builds a patch that writes no manifest line and a boot mount holding an old `hda1.tgz` and an old manifest. It should pin down three things: init and install both return 0, `hda1.tgz` is gone from the boot mount, and `checksum.quor` still reads "old manifest".